With deletion on, a ".THM" file or edit file that several groups of a job take along must be copied by every group but the last, and only the last may move it or delete its source. Today the count of who still needs such a file uses its own list of a group's companions, kept apart from the list placement actually works from, so the two can disagree about which files a group takes. The count should rest on exactly the files placement handles, so a shared companion is never removed early or left behind.

Right now SharedCompanions builds its own idea of a group's companions with PathsOf: the thumb name and, with sidecars on, the edit files of each record, sorted and made unique. Placement separately builds a FileGroup with FileGroup::Of and decides per GroupFile, through LeavesSource, whether to keep the source. Because the count is only lowered after the group ends, via the CountedOnce destructor in Placement::Place, TakenLater has to ask whether more than one group is left. Two lists of the same thing can drift apart, and a path the count knows under one form may be asked about under another. Count and PlaceAll also each assemble the paired records by hand.

I want the count to use the FileGroup itself. Count gets the records with a new PairedFiles::GroupOf and takes the Thumb and Sidecar files of FileGroup::Of. Placement builds placed.Group first and calls Begin on it before anything can fail, which lowers the count up front and drops a companion once no group is left to take it. So TakenLater becomes a plain contains check. This also makes early failures, such as the failAll path, count the group without a destructor trick. PathsOf and Size go away, and their callers need a look. Count still builds a FileGroup only for records with a companion or a pair, so most files cost nothing extra.

One thing to check is whether FileGroup::Of lists each companion source only once. PathsOf removed duplicates. If a group listed a source twice, Count would treat it as shared and Begin would lower it twice. Tests should cover three groups sharing one ".THM" with deletion on, where the first two copy it and the third moves it. They should also check that a group that fails early still frees the companion for the next group, and that a companion taken by only one group is moved as usual.